The CategoryNetParm entry in the kHeaders table has a line break that does not match how the project's formatter lays it out. The same happens in a few long test expressions. The wanted outcome is source that already matches the formatter's output, so that formatting checks pass and later diffs only show real changes. Behaviour must not change.

Right now the CategoryNetParm entry starts its braced list of column names on the same line as the category. The names then wrap onto continuation lines indented four columns past the inner opening brace. The other entries in kHeaders fit on one line, so only this one needs wrapping. The formatter puts the category alone on the first line and moves the whole brace list to the next indented line, filling each line up to the column limit. Related test code has the same kind of mismatch in some long writeFile, QCOMPARE and concatenation expressions, so I am reformatting those too.

This is a layout-only change. The header strings must stay exactly the same and in the same order, from "Indx" through "SecurityCode", because callers probably match imported columns by name and position. I will add no new tests. The existing import tests already fix the behaviour, and they should pass unchanged.